Songs now carry a text encoding that is detected when they load, but the command-line tool cannot see or control it. dump does not report which encoding was detected. page prints captions only as raw bytes. tap and extract always read and write text one fixed way, with no way to pick another. Scripts and tests that need UTF-8, Shift-JIS or Windows-1258 lyrics cannot check them from the command line. I want dump to be able to report the encoding, and page, tap and extract to accept auto or a named encoding. Existing invocations must behave exactly as before.

Right now `PrintDump` writes a header line with division, beat, tempo, format and track count, and nothing about text. `PrintPage` passes each label's caption and tooltip to `AppendEscaped`, so the bytes come out as stored. tap builds its editor text with `EditorTextOfFile(bytes)`, and extract encodes the extracted text with `EncodeSongText(text, bytes, unencodable)`. Neither call is told any encoding, so both use one fixed reading. Loading now sets `song.textEncoding` by detection: UTF-8 German, Windows-1252, Windows-1258 and Shift-JIS lyrics all come back named. Both functions have probably gained an encoding parameter, so these call sites have to pass one anyway.

The open question is what the CLI does when no encoding is given. Taking the detected encoding everywhere would quietly change what page, tap and extract produce for existing scripts. So I want a single rule, applied right after `Load`. An explicit name wins. "auto" keeps whatever was detected. With no option, page, tap and extract fall back to `kDefaultTextEncoding`, which is Windows-1252, the reading those commands already used. dump is the exception: it keeps the detected value, because it only reports the encoding and never decodes text with it. I will put this in a small `settleEncoding` lambda that each command calls after loading, so the rule lives in one place and not in four copies.

For page, switching to decoded output by default would break any consumer that compares bytes. So captions and tooltips are decoded only when `--encoding` was given, whether as auto or as a name. Without it, `AppendEscaped` runs as before. The decoded path is a new `AppendDecoded`. It runs `DecodeToUtf8` with `page.textEncoding`, puts the result in quotes, escapes quote and backslash, and writes bytes below 0x20 and the byte 0x7F as \xHH in uppercase hex. Multibyte UTF-8 passes through untouched, because only those control values, quote and backslash are rewritten. That keeps one label per line, even for lyrics with embedded carriage returns, which the Windows-1258 and Shift-JIS samples have.

dump gains `--show-encoding`, which appends " encoding=NAME" to the header. It is opt-in, so current dump output stays byte-for-byte the same. `--encoding` on dump also works: with a name it overrides what gets reported. Argument parsing validates the value through `KnownTextEncoding`, so a typo or unknown name fails parsing rather than silently decoding wrongly. "auto" is accepted as it is. The stored value is the canonical name that `KnownTextEncoding` returns, not what the user typed. `Arguments` gets `encoding`, which is empty when the option is absent, and `showEncoding`. The usage text needs the new options on dump, page and extract.

Edge cases. With tap, the lyrics text file is decoded in the settled encoding, so an explicit encoding now lets UTF-8 lyric files be tapped in. extract says in its comment that the text always encodes, because it came from the song. That stays true only because the settled encoding is used both for decoding into the text and for encoding back out, so extract must be settled before `ExtractForMode`. render and write do not print or take text, so I leave them alone, though their usage lines never mention the option. I should check that parsing does not reject `--encoding` on those commands in some confusing way.

Tests should pin down several things. dump output without the new options is unchanged. `--show-encoding` reports the detected name, for example UTF-8 for the German sample, and reports the given name under `--encoding`. page without `--encoding` prints raw bytes, and with `--encoding auto` prints the decoded UTF-8 with \x0D for carriage returns. extract without the option writes Windows-1252 bytes, and with auto writes the file's own bytes. An unknown encoding name returns the usage error.